Zero-padded counters in new names are built through several throwaway strings for every row: the number, the reference value's text just to measure its length, and up to two separate pad strings. With large batches this is wasted work. I want the padding done in a single step with exactly the same output.

Today addLeadingZeros turns the value into text and turns referenceValue into text only to read its length. It then pads to that width and afterwards pads again to minimumDigits. Padding twice in a row gives the same result as padding once to the larger of the two widths. So the whole thing reduces to writing the value zero-padded to the maximum of the reference value's digit count and minimumDigits. The header in CounterText.h probably already has decimalLength and appendZeroPadded for the precompiled affix texts the name maker now uses. Reusing them keeps one padding rule for both paths, instead of a second hand-written copy that could drift apart.

The risk is small differences in behaviour. The old width counted a minus sign, because it was QString::number's size, and it prepended zeros in front of a sign. I need to check that decimalLength and appendZeroPadded treat negative values and zero the same way. A test should pin down these cases:
- a value already wider than the width stays unpadded
- the reference value decides the width
- minimumDigits wins when it is larger
- zero and negative inputs give the same output as before